The update benchmark's libcurl peer can run in two modes: the download workers' thread-per-package design, and a keep-alive mode with long-lived threads. When the design mode is slower, nothing separates the cost of creating and ending a thread per package from the cost of opening a fresh connection for each HEAD and GET. I want a third mode of the peer that starts and ends the same threads, under the same concurrency limit, without fetching anything. Its wall time on the target platform then shows how much of the design's cost is the threads alone.

Today the program accepts "design" or "keepalive" as its first argument. Design mode goes through RunDesign, which makes a semaphore with `workers` slots. For each path it waits on that semaphore, starts a thread on DesignThread with `_beginthreadex` and a freshly allocated DesignTask, keeps the handle, and then presumably joins them all. DesignThread does the fetch work, and it should be what releases the slot and frees the task. Keepalive mode uses RunKeepAlive with a fixed pool. The two timings differ in two things at once, thread churn and connection churn, so the comparison cannot tell which one matters.

To isolate the thread cost, I want a run that keeps everything about the design path except the work inside each thread. The cleanest way is to make the thread body a parameter of RunDesign. Copying RunDesign into a new function would also work, but then the semaphore handling, the failure return when `_beginthreadex` gives 0, and the joining could drift apart between the two. Passing a function pointer of type `unsigned(__stdcall*)(void*)` keeps one loop shared. The design mode passes DesignThread and the new mode passes an empty body. The empty body still has to do the bookkeeping that DesignThread does, or the benchmark breaks. It must release one slot on the shared semaphore, or the main loop deadlocks once `workers` threads have been started. It must also delete its DesignTask, so that memory behaviour matches the design path. It touches nothing else, and `failures` stays zero.

In main I add "threads" to the accepted modes in the argument check and to the usage text. The single ternary becomes a small if/else chain, because there are now three branches. The timing still wraps only the run, and curl_global_init and cleanup still happen, so the setup stays the same across modes even though the threads mode never uses curl. The output line keeps the same "wall … packages … bytes …" shape. In threads mode the byte count should come out as zero, because nothing is fetched. I should check that the reporting code copes with that and doesn't treat it as a failure. The header comment also needs a line describing the new mode.

For edge cases: with `workers` set to 1 each thread is started only after the previous one has released its slot, which still measures creation and teardown cost. An empty path list or a worker count below 1 is still rejected as bad arguments. I also need to make sure DesignThread itself releases the slot and deletes the task, because the empty body is supposed to mirror it. If the join or close code in RunDesign depends on anything DesignThread writes, that needs a look too.

A test run should confirm three things. Threads mode finishes without hanging for more paths than workers, which proves the slot is released. It reports the same package count as design mode. And an unknown mode still prints "failed: bad arguments" with exit code 2.